The helper that validates a leaf record's pointer during an index walk has a name that doesn't match the verify_ naming used elsewhere in the index verification code. Give it a consistent name so readers can tell it belongs to the verification pass. Behaviour should stay the same.

Today the per-slot helper is called check_record. It returns true straight away when w.data is null. Otherwise it takes the record position from node.pointer(slot) and tests it against slot_grid_of(*w.data). Its only caller is in verify_index's leaf branch, inside the loop over slots 1 through h.slot_count. The verification entry point is named verify_index and the report type is VerifyReport, so "check" reads like a different family of routine. Renaming the helper to verify_record makes it read as part of the same verify pass.

This is a pure rename: the signature and body stay the same, and only the call site in the leaf loop needs updating in this file. I still need to search the rest of the project for any other references, such as a declaration in a header or tests that call it directly, and rename those too. No new test is needed. The existing verification tests should build and pass unchanged, which shows behaviour is preserved.